Status bars run "kelmo-cli next" every few seconds. Each call pays for loading the Qt libraries, even though only the chart command draws anything. The command-line tool should start without any Qt library linked. The chart support should load only when "chart" runs. If that support is missing, chart alone should fail with an error that names it, and every other command should keep working.

Today kelmo-cli probably links the Qt GUI libraries directly for the chart command. That means every invocation, including the frequent "next" calls from status bars, loads libQt6 at startup. The fix I have in mind is to move chart rendering into a separately loaded module, kelmo-chart.so. The CLI itself then links nothing from Qt and opens the module only inside the chart command. Simply delaying Qt initialisation would not help, because the dynamic linker would still pull the libraries in. When the module cannot be found, chart should exit with status 1 and a message naming kelmo-chart.so. The build and the module search path also need a look.

The test should pin all of this down. It runs ldd on the binary and checks that no "libQt6" appears. Then it copies the executable alone into a scratch directory, where the module is absent. From that copy "next" must still succeed, and "chart --format svg" must exit 1 with the module name in its combined output.